When the status bar overlay hides, the message's text and spinner vanish at once, and then the overlay fades out empty over its fade time. The user sees a blank bar dissolving instead of the message fading away. The message should fade out whole, with its text, mark and spinner still there until the fade ends, and only then be cleared. If a new message arrives, or the overlay is shown again, before the fade has finished, the old text must not linger or come back. The new content should start clean.

Right now hide() stops the activity indicator and empties both status labels first, and only then calls fadeHidden(true, …). So the fade animates a window that already has nothing on it. The clearing needs to move into the fade's completion. That alone is not enough. The completion runs later, and by then showNextMessage() may have filled the labels with a new message, or show() may have brought the overlay back. A plain "clear on completion" would wipe the newer content.

I'll add a hideLeaving_ flag and a hideFade_ counter to the header. hide() bumps the counter and captures its value in the completion lambda, alongside the weak self. The completion clears only if the flag is still set and the counter still matches. That way a second hide, or a hide that something else has already resolved, does nothing. This is the same pattern switchCycle_ uses for switches, so it fits the code around it.

The clearing goes in one helper, clearHiddenMessage(). It resets the flag, stops the spinner and empties both labels. showNextMessage() calls it right after cancelling the pending hide and clearHistory steps, before it sets up the new message. show() calls it after the isReallyHidden() check and before it looks at visibleStatusLabel()->text(). That ordering matters: otherwise show() would see the stale text and fade the old message back in. resetForTesting() should drop the flag too, so one test's fade cannot leak into the next.

Tests should pin down three things. During the fade after hide() the labels still hold their text, and they are empty once it completes. A message posted mid-fade keeps its text after the old fade's completion fires. A show() mid-fade does not bring back the previous text.